On Linux the catalogue code spells out unixODBC's conventions itself, in several places. It hard-codes the [ODBC] settings section and the [ODBC Data Sources] index. It hard-codes ODBCSEARCH and its ODBC_USER_DSN and ODBC_SYSTEM_DSN values. It also names unixODBC in its error messages. That means listing drivers and data sources, and reading the search variable, cannot follow a different driver manager's rules without editing each spot. The wanted outcome is that these facts come from one description of the driver manager in use, so that the listings and messages follow it everywhere.

Today listDriverSections skips a section whose name matches kDriverManagerSection, which is "ODBC". isDataSource skips the literal "ODBC Data Sources" and that same constant. dataSourceSearch compares its argument against the literals "ODBC_USER_DSN" and "ODBC_SYSTEM_DSN". The caller in the Linux catalogue reads std::getenv("ODBCSEARCH") itself. Each of these is a unixODBC fact written inline. Other parts of the project (the file writer's messages, the library search's LTDL_LIBRARY_PATH) repeat the same knowledge. I want one source for it: driverManager() from platform/driver_manager.h, which carries the settings section name, the data-source index name, and search rules with the variable and its two values.

In this file I add a small isDriver helper that reuses listable with the manager's settingsSection. That keeps the system and user loops of listDriverSections symmetrical. isDataSource checks the manager's dataSourceIndex and settingsSection. dataSourceSearch(const char*) keeps its signature and its fallback: a null or unrecognised value still means both. A new no-argument overload reads the manager's search variable with std::getenv, so the catalogue caller stops naming ODBCSEARCH. I also thought about leaving the environment read in the caller, but then every caller would need to know the variable's name, which is the problem I'm trying to remove. kDriverManagerSection stays in the header because other code still passes over the settings section by it. Its comment should now say the listing takes its names from the driver-manager description.

For tests, I want to pin down a few things. [ODBC] is never listed as a driver, in either the system or the user file. Neither [ODBC] nor [ODBC Data Sources] is listed as a data source, with letter case ignored. dataSourceSearch maps the user value, the system value, null, empty and unknown strings the same way as before. The no-argument overload should agree with the explicit form when the variable is set.